The wrapper classes name their private members with a leading underscore (for example _item, _container, _evaluator, _file). That clashes with the naming style the rest of the code is moving to, where members end in a trailing underscore. We want every wrapper class to follow one style consistently. Behaviour must stay exactly the same, with no API change for callers.

ScriptItem holds one private pointer, _item. Next, GetIdentifier, GetData and WriteToFile each check that pointer against nullptr and then pass it to the matching Scripts entry through HostCall. The header also touches it in the constructor, IsValid, Get and the member declaration. BaseContainer, ExpressionEvaluator and BaseFile use the same leading-underscore pattern. I'll rename each member to the trailing-underscore form (item_, container_, pendingId_, borrowed_, evaluator_, file_, open_) in both header and source together, so nothing is left half-renamed and failing to compile. The one in ScriptItem is the only member in its class.

This is a pure rename. The null checks, HostCall defaults, Borrow semantics and argument order stay identical. The public names IsValid, Get and First do not change, so callers need nothing. First probably doesn't touch the member, but I'll still check it, and I'll grep for any leftover underscore-prefixed names in the other wrappers. Existing tests should pass unchanged. A build plus the current ScriptItem and container tests, covering an invalid item returning empty results and iteration with Next, are enough to pin it down.